The history store keys every stored line by the server's host, so two networks that run on the same host end up in a single bucket, and their channels and queries mix together. Stored history should be filed under the network's name as the network picker shows it, so that each network keeps its own history.

At present Client::wireHistory stores every shown line, and storeServerMessages stores every server message, under networkNumbered(...).session().host() or network.session().host(). That makes the network key just the address. Two server-list entries that point at one host therefore share a key, and a search or "last lines" lookup for one network returns the other network's lines too. The picker already has a per-network label, Network::name(): the server list's name, falling back to the server. Keying on that label keeps networks apart and matches what the user sees. I could add a separate network id instead, but that would mean the store needs a new column, and a name the user can read is what the history UI should show anyway.

Both writers have to switch together, otherwise server messages and window lines would sit under different keys. The history test currently reads lastLines("127.0.0.1", ...). It should instead take the name from f.client.network(0).name(), assert that this is "Local - test", and use it for both the #open lookup and the bob lookup. That pins the key to the picker name and not the host. Existing databases keyed by host won't match the new keys, and I probably need to check whether any other reader still passes a host.